An installed copy of the program reports its program folder as the bin/ directory that holds the executable. Its data, including the sample project EXF0, actually lives in share/velmor of the installed tree, so the program cannot find its own files once installed. The program folder should point at wherever the sample project really is, so that these setups keep working: running from a build tree, running from a copied program folder, and running from an installed tree placed under any prefix.

Today HostPlatformImpl::ProgramDirectory reads /proc/self/exe, takes HostParent of it and converts the result to a Windows path with a trailing backslash. That is right for a build tree or a copied folder, where EXF0 sits next to the binary. For an installed PREFIX/bin/velmorctl it gives bin/, while the data is in PREFIX/share/velmor. The fix is to pick the folder by where the sample project lies. I use the executable's folder if it contains an EXF0 directory. Failing that, I use the parent's share/velmor if EXF0 is there. Failing both, I fall back to the executable's folder. I derive share/velmor from the executable's location and avoid a compile-time install prefix, so a relocated tree still works. The check must use S_ISDIR: a plain file named EXF0 does not count. A root parent "/" must not produce "//share/velmor".

I put this choice in a free function, detail::ProgramFolderOf, declared in HostPlatformImpl.h. That way a test can drive it with fake paths instead of the real /proc/self/exe. The test builds a tree in a TempPrefix. It first checks that the fallback is bin/ when there is no sample project. Next it checks that a file named EXF0 is ignored. Then it checks that an EXF0 directory under share/velmor is chosen. Last, it checks that an EXF0 directory beside the executable wins over share/velmor. The IPlatform::ProgramDirectory comment also needs updating to describe this.